A file saved by writing a new file and renaming it over the old one loses whatever is written through the open handle after the rename. When another run later changes that file, the mount keeps serving its stale size. Edits at a file's path that a later open replaces should be saved or rescued, not dropped.

Today each handle carries its own copy of the path, so once a rename moves the draft, later writes and the save go to the wrong place. `drafts_` holds one draft per path, so a later open that takes that path probably just replaces an older draft that still has unsaved changes. I will give the path to the draft itself, changed under `drafts_mutex_` during a rename. Drafts that lose their path while dirty go into a `stranded_` list, to be saved or rescued at the end. A draft that was removed or replaced while open is marked so that nothing more is saved for it. I also want a small static `data_of` helper that turns a RecordRef into the `ServedData` tuple. That way the record a reader opened is compared one way everywhere, and the reader keeps its version while a later open loads the next one.

`created_` is guarded by `drafts_mutex_` today. `note_changes` now has to walk it to tell the kernel about a created node renamed over a path whose size changed. So I will give `created_` its own `created_mutex_`, taken last with nothing taken under it, to keep the lock order simple. `place_of` has to switch to that mutex. Tests should cover four things. Writes made after the rename must be saved. An O_RDONLY|O_TRUNC open must be in the archive at once. A reader must keep the version it opened. After a rename save and an outside update, the longer content must read back in full.